The offscreen OSMesa-backed renderer that tests use to read drawn frames is defined privately inside the drawn-flow test fixture header. Other tests that need a real GL device cannot use it without pulling in that whole fixture. It should be reusable on its own.

Right now the drawn-flow fixture header defines `OffscreenRenderer` inline. It is a 640×480 `OpenGLRenderer` built over an `OsMesaContext`. It calls `createDevice()` in its constructor, records `deviceReady`, and releases the device on destruction. `DrawnFlowFixture` inherits it privately ahead of `FlowFixture`, because the renderer has to be made before the fixture's game, which draws with it. Any other test wanting a headless GL device would have to copy this struct or depend on the flow fixture.

I am moving the struct unchanged into its own `offscreen_renderer.h` and including that here. This header then no longer needs `<memory>` or the OSMesa and OpenGL renderer includes directly. The base-class order in `DrawnFlowFixture` stays the same, so construction order is unchanged. The new header should carry the `make_unique`, `OsMesaContext` and `OpenGLRenderer` includes and a pragma once. The "made before the game" comment belongs with the inheritance, not the struct. Existing drawn-flow tests should still pass as they are.